When the main window cannot build its log view or one of its child controls, it opens anyway and runs without a log or status line. Its destroy handling also posts a quit even when creation never finished, so whoever tried to create it cannot cleanly report the failure. Separately, log lines written from worker threads read the window's fields on those threads. Creation should fail as a whole when a required part is missing, and a failed start should leave the quit to the caller. Lines from any thread should still reach the log.

Today OnCreate creates the rich-edit log view through mainLogView_.Create and then calls CreateControls, and it ignores both results. CreateControls returns void. When a control comes back null, it only skips setting the font on it and carries on, so the window can come up without its detach button or status line, and even without the log view. OnDestroy always calls PostQuitMessage(0). The log sink routes into AppendLogLine. That function checks GetCurrentThreadId() against uiThread_, and from a worker thread it calls Window() and posts a LogLineRecord with kMsgLogLine. The constant comes from the single-instance header.

I want creation to be all or nothing. CreateControls should return bool and stop at the first control that fails. OnCreate should return -1 if either the log view or the controls fail. The window procedure then fails CreateWindowExW, so MainWindow::Create returns false. The caller can then show its own prompt and return 1. The catch is that a -1 from WM_CREATE still causes a WM_DESTROY, so OnDestroy runs on a window that never finished creating. If it still posts WM_QUIT, that message probably sits in the queue and ends the caller's error prompt or message loop at once. So I'll set a created_ flag only after the log view and the controls are created, and have OnDestroy post the quit only when that flag is set. I'll read and clear the flag with std::exchange, so a second path through OnDestroy cannot post it again.

For worker-thread lines, I'd rather not have the worker touch MainWindow state at all. I could keep the thread check inside AppendLogLine and read uiThread_ and Window() there, but that is exactly the cross-thread field read I want to remove. Instead, the sink set in OnCreate captures the window handle and the UI thread id by value at the moment it is installed. On the UI thread it calls AppendLogLine directly; from any other thread it posts the record to the captured handle. AppendLogLine then only ever runs on the UI thread and loses its thread check. The sink is installed only after creation succeeds, so a half-built window never receives lines.

There are edge cases. A worker might be mid-call in the sink while the window is being torn down. OnDestroy clears the sink right after killing its timer, and I'm relying on log_.SetSink(nullptr) waiting for a call in flight. That needs a look in the log class to confirm it really blocks. A post that races destruction goes to a dead handle, and I should check that PostRecord frees the record when PostMessageW fails. Layout, SetStatus and the detach button already tolerate null handles, but with creation now strict they should not see them in practice.

The log-line message id belongs to the app as a whole, not to single-instance handling. I'll move it to a shared app-messages header and rename it kLogLineMessage. Both this file and the tests include that header instead of the single-instance one, and every user of the old name needs updating. While I'm here, I'll rename ControlSpec to ControlLayout, because the struct mostly carries positions, and I'll reflow some long calls.

The tests should pin down several things. A creation that fails has to return false from Create without leaving a WM_QUIT in the queue. A line appended from another thread has to arrive in the buffer and the view once the UI thread pumps messages. A normal window should still post the quit on destroy. The existing cap and scroll tests should keep passing unchanged in meaning.